Sound files come from lessons that anyone may have written. Today, if a lesson names a FIFO, a device or an enormous file as a sound, playing it can block the query forever or feed the decoder without end. The player should only play ordinary files of reasonable size and refuse anything else quickly, so that the query goes on. Separately, the program ends itself on SIGTERM, SIGINT and SIGHUP and saves its results first. Once audio starts, those signals must still reach that handling rather than being swallowed.

Right now `play` passes the name to `Mix_LoadWAV`, which opens and reads whatever the path points to. A FIFO nobody writes to blocks on open or on read, and a character device can stream data forever, so the decoder never returns. Checking the name with `stat` first and then calling `Mix_LoadWAV` does not close the gap, because the name could point to something else by the time SDL opens it. So I open the file once myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Non-blocking keeps opening a FIFO from hanging. I then `fstat` that same descriptor and accept it only if `S_ISREG` holds and `st_size` is at most 64 MiB, which I keep in a named constant.

Once it passes, I wrap the descriptor with `fdopen`, hand the `FILE*` to `SDL_RWFromFP` with autoclose, and load with `Mix_LoadWAV_RW(source, 1)`, so SDL_mixer frees the source whether decoding succeeds or not. Each earlier exit has to release exactly what exists at that point: the raw fd before `fdopen` succeeds, and the `FILE*` if `SDL_RWFromFP` returns null. That can probably happen if SDL was built without stdio support, so I handle it. The non-blocking flag stays on the descriptor, but for a regular file it should not change how reads behave.

In `init` I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`. Otherwise SDL installs its own handlers and the application's signal-driven shutdown, which saves and closes everything, would not run. The callers also change: names are checked and reported in the UI, and relative names are resolved against the lesson's folder. A test should pin down that a FIFO named as a sound fails promptly instead of hanging, that a file above the limit is rejected, and that an ordinary sound still plays.